Several test files each carry their own hand-written code for starting a child process, capturing its output over a pipe and waiting for it. There are variants built on posix_spawn and on fork/exec, and they differ in timeouts, how stdin is set up and how exit status is reported. The tests should share one process-running helper so that behaviour is consistent and the duplicated code goes away.

In this file, run_tool builds an argv from the argument vector and opens a plain pipe with no close-on-exec flag. It calls posix_spawnp with the global environ, reads stdout until EOF and then calls waitpid. It throws away the exit status and does not capture the child's stderr, which goes to the test's own stderr. If the spawn fails, it still returns whatever the pipe produced, which will be nothing. It also takes its vector by value, only so that it can hand non-const data() pointers to argv. The CLI tests repeat this logic in a more careful form, with pipe2 and O_CLOEXEC, stdin from /dev/null, poll-based reading of both streams, and in one of them a deadline that kills the child. A zip test does the same thing again with fork/execvp.

I'm moving all of this into a shared support/process.h header. Its qm::test::run takes an argument vector and returns an Outcome with out, err and status. run_tool shrinks to a call that returns run(args).out and now takes a const reference. I'm not patching each copy separately, because the CLI variant already covers the hard cases and every other copy should use it. Once that is done, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration.

One thing to check: run_tool relied on posix_spawnp searching PATH for bare tool names. So the shared run must also resolve names through PATH, since the zip test passes "python3". It should also keep stderr out of the returned stdout. A test should show that a bare command name resolves and that only stdout comes back.